When the CLI writes a chart picture (PNG or SVG) or an events file to a path the user gives, it opens the destination directly. If the write fails partway, or the PNG cannot be saved, the user can be left with a truncated file, and any good file that was already there is destroyed. The destination should be replaced only once the complete new content has been written. Otherwise the old file should stay untouched, and a clear error should be reported.

Today WriteOutputPicture sends a PNG to WritePng, which lets QImage::save write straight to fileName. An SVG goes to WriteSvg, which opens an std::ofstream on fileName with binary mode, streams OutputScreenSvg into it, and reports success by flushing. On failure it calls RefuseArgument with "cannot write the picture file". Both paths truncate the target before anything is known to succeed. RunEvents does the same with its own ofstream and its own error text. I will move both commands onto a shared output-file helper. It writes to a partial name, fails loudly and discards the partial file on error, and renames over the target only on Commit. For SVG, a WriteWholeFile-style call takes the finished string. For PNG, I save to file.PartialName(), call Fail() if QImage::save returns false, and then Commit(). WritePng becomes void, because error reporting probably moves into the helper rather than a returned bool. I want to confirm that Fail() really throws, so Commit() is never reached after a failed save.

Keeping the format check in CheckPictureArguments is fine. The partial name need not end in a suffix Qt accepts, since I pass "PNG" explicitly. Tests should pin down three things: a failed write leaves an existing target byte-for-byte intact, no partial file remains afterwards, and a successful write replaces the target completely.